Running clang-format over the test sources reflows the hand-aligned parameter tables, such as the index paging cases and the resampling cases and edge sizes. That makes them harder to read and review. These tables should keep their layout while the rest of each file stays formatted.

The INSTANTIATE_TEST_SUITE_P for index_paging lays out each paging_case by hand. Labels, row and column counts and the expected pages are spaced so that a reader can scan them, for example the "largest_rows_and_columns" case with INT32_MAX. The formatter does not know about this layout and would repack these entries, and a reformat pass would turn into a large, noisy change. The resample tests have the same problem: their known_case values and the edge_cases array are a grid in four columns.

I am not reformatting the tables into something clang-format accepts, and I am not changing the project-wide settings. Instead I am wrapping just these blocks in clang-format off and on markers, each with a short comment saying the layout is deliberate. The fence has to close the whole statement, including the name-generator lambda, so that the code after it is still formatted. Behaviour does not change, so the test outcomes should stay the same. The check is that a formatter run leaves these blocks alone.